Opening a book for reading goes wrong when something other than a regular file sits at the book's path. If a FIFO is there, the open blocks until some other process writes to it, and the caller hangs. If a device is there, reading may never reach an end. The same thing can happen when a parked stream is reopened after the file has been replaced. Read opens, including those reopens, should accept only regular files and should fail at once otherwise. Write and append opens should behave as they do today.

Today `CFileStream::Open` calls `std::fopen` with the caller's mode. It then runs `fstat` on the descriptor to record `m_device` and `m_inode`, and it marks the stream pooled when the mode starts with 'r' and has no '+'. `Reopen` does the same `fopen` with the stored `m_mode`, then checks the device and inode against the saved ones. The hang comes from the open call itself. An `fopen` for reading on a FIFO blocks in the kernel until a writer shows up, so any check made after it comes too late. A plain `stat` before `fopen` would not help either, because the path could change between the two calls.

So for read modes I want to open with `::open` using `O_RDONLY | O_NONBLOCK`, which returns at once even for a FIFO. I also add `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` that same descriptor and require `S_ISREG`. This rejects FIFOs, character and block devices, and directories, and the test is on the object actually opened. After that I clear `O_NONBLOCK` with `fcntl` so later reads behave normally, and wrap the descriptor with `fdopen(fd, "rb")`. If any step fails, the descriptor is closed and nothing leaks. The stat result goes back to the caller, so `Reopen` can compare device and inode without a second `fstat`. In `Open` the existing `fstat` still runs afterwards. It is redundant for reads, but it keeps the write path unchanged.

I pull the read-mode test into one helper so that `Open`'s pooling decision and its choice of open path cannot drift apart. `Reopen` will always use the read-only helper instead of `m_mode`. That is probably right because only pooled, read-mode streams get parked, but I should confirm `Park` is never reached for write streams. Write and append modes keep going through `fopen` untouched. The header comment on `Open` needs to say that read opens now take regular files only.

Tests should cover these cases. A FIFO at the path must make `Open(path, "rb")` return -1 promptly, without a writer. A device such as /dev/null and a directory must also fail. A regular file must open, read correctly, and count in `OpenStreamCount`. A symlink to a regular file must still open. A parked stream whose file is replaced by a FIFO must make `Reopen` return false instead of blocking. Opening with "wb" must still work as before.